The module loader falls back to a folder of the build tree. That folder is baked in at compile time whenever the build defines it, so a shipped program may look for code in a path from the machine it was built on. Only test programs should search the build folder. The program itself should look only beside itself and in its install's lib/kolu.

Today candidates() builds the search list in three steps: the program's own folder, lib/kolu resolved next to the canonical path of /proc/self/exe, and then KOLU_MODULE_BUILD_DIR under an #ifdef. The third step is in the shared loader, so any binary compiled with that macro gets the build path as a place to dlopen from. The program can't opt out of it. I'd rather let callers register extra folders at runtime. The test mains that need the build folder then pass the macro themselves before constructing QApplication. The library keeps no compile-time path, and the program never calls this.

openModule is documented as callable from any thread, so the extra list needs a mutex around both the append and the read in candidates(). The folders go after the program's own, so an installed module still wins. The header comment should say to call this before any module loads. Tests should pin down that a module present only in a registered folder loads. They should also check that without registration only the program-relative paths are tried.